A thread already blocked in ReadWatch's Wait while the watch is disarmed does not react when Arm is called later. Data that arrives afterwards should wake it as readable without a second wake call, so callers can arm a watch without restarting their sleeper.

Right now Wait takes the armed state once, when it starts blocking. If the watch is disarmed at that point, the sleeper waits only for an explicit wake. A later Arm changes the flag, but the blocked thread never starts watching the socket. The existing test covers arming before the wait and waking a disarmed sleeper, but not this ordering. The fix I have in mind is for Arm to nudge the sleeper so it re-reads the armed state and folds the socket into its wait. That nudge must not be reported as kWoken, and Wait must not return. The other choice is to make callers Wake and then re-Wait, which pushes a race onto every caller.

I also need to check that the nudge does not cost the sleeper its timeout budget. Repeated Arm/Disarm toggling should keep behaving. The test starts a sleeper with a 10000 timeout on a disarmed watch and calls Arm after it is asleep. It then sends one byte and expects kReadable, with exactly one byte readable afterwards. Finally it disarms again so the close check that follows runs from the same state as before.